The book card's cover is rescaled from the full image on every repaint, even when neither the picture nor the widget's size has changed. Dragging the splitter or moving a window over the cover does needless work and can stutter. The cover should look the same but repaint cheaply.

Today TCoverView::paintEvent computes PictureRect and then calls drawImage into that rectangle with SmoothPixmapTransform turned on. That means a smooth scale of FPicture runs on every paint event. Repaints come from many places that change neither the picture nor the size, such as expose events and splitter drags that only move neighbours. So most of that scaling is repeated work.

I will keep a QPixmap of the picture as last scaled. I rebuild it only when its size no longer matches the target size in device pixels, which is the target size times devicePixelRatioF. I set the ratio on the pixmap so it draws crisply on high-DPI screens, and then I draw it unscaled at the target's top-left corner. PictureRect already keeps the aspect, so scaling to exactly the target size with IgnoreAspectRatio is fine. SetPicture must clear the cached pixmap, because a new picture of the same size would otherwise leave the old one on screen. I could key the cache on the picture too, but clearing it on assignment is simpler. The header needs the QPixmap member and its include. A test could check that the shown picture comes through Picture() unchanged.